Calculated text fields in the datasets get cut off. A field with no declared size silently holds 20 characters, so long values lose their ends: firm names, tax numbers, file numbers, e-invoice status texts. Every calculated text field should be sized to hold its full value. A test should make sure no field falls back to a default size.

Today HesapAlani gives a string field a default boy of 20. Entries such as {"KapaliStr"}, {"FTIPTALSTR"} and {"FTDosyaNoStr"} take that default without anyone choosing it. Others carry hand-typed numbers like 8, 30 and 36 for the e-invoice type, service and status texts, and nothing ties those numbers to the texts the fields actually show. Anything longer than the size is cut. I will set the default to 0 so a missing size is visible, and have the dataset test require boy > 0 for every string field. The sizes then come from what each field shows. A firm name gets 60, the size of ADRES.ADI. For the value sets, a new DegerKumesi::enUzun gives the length of the longest text in the set, fallback included. I prefer this to raising the default, because a bigger default would still not match the real lengths.

Amount texts also need to know which money column they show, so I am adding a `tutar` member and a HesapAlaniBul lookup that returns a dataset's calculated field by name, or null when it has none. A test should pin down a full 60-character Turkish firm name, and a 15-digit tax number, as they appear through the expense-invoice, payment-voucher and transfer datasets. Other tables that still rely on the old default will probably need the same sizes filled in.